In free-play mode, restarting a grid with R erases all of its drawn paths at once, with no confirmation. A single stray keypress can wipe real progress. When the grid already has paths, restarting should first warn the player and only go ahead if they confirm right away. An empty grid should still restart immediately.

Today `recommencer()` in `controleur_libre` stops the clock, keeps the grid's best record, deletes the saved progress and starts the grid again. One press is enough, whatever is on the board. I'll add a member flag, `confirmer_recommencer_`, that starts out false. When the grid has at least one path (counted through `taille_liste` on `obtenir_chemins()`) and the flag is not set, the first request sets it, shows an information banner and returns. The banner reads "le chemin" for one path or "les N chemins" otherwise, and asks for R to confirm. The second request clears the flag and runs the existing reset. With zero paths the reset happens right away, as it does now.

The confirmation must not linger. I'll clear the flag in `apres_coup`, so any move cancels it. I'll also clear it in `touche` for every key other than 'r', so only the very next key can confirm. That assumes R reaches `recommencer` through `touche`, which I still need to check. Tests should pin down four things: an empty grid resets at once, a single R on a grid with paths keeps the paths, R then R resets, and R followed by another key or a move needs two presses again.